The data-access layer's error messages are always in Portuguese. That happens even when the interface language is set to English, so someone running in English still sees "Erro ao executar o comando SQL" or "Campo não encontrado". The layer's own wording should follow the installed interface language. Portuguese must come back exactly as it is today when it is installed again. The database driver's reason and the SQL text should reach the user unchanged, because they come from the database and not from us. This matters for English users and for scripts that read these messages.

Today DataSet builds every message it throws from a fixed Portuguese literal. Examples are "Parâmetro \"%1\" não encontrado.", "Erro ao preparar o comando SQL", "Erro ao executar o comando SQL", "Não conectado ao banco." and "%1: a consulta não está aberta.". The language the user installs never reaches these texts. The fix is to route these literals through tr() so the installed translation can replace them. The Portuguese source string stays the key, which means a missing English entry falls back to today's text.

I am not translating the whole message. For SQL failures, databaseError joins our prefix with the driver's text and keeps the SQL. Only the prefix belongs to us. The driver's reason comes from the database and should not be touched. So the English test checks that the message starts with "Error preparing" or "Error running the SQL statement: ", checks that it ends with driverText(), and checks that sql() still equals the statement as written. Which of the two prefixes appears depends on whether the family's driver fails at prepare or at exec. For that reason the test accepts either, and it runs over every family through addFamilyRows.

Field conversion and lookup errors come from the same layer, so they have to translate too. In English I expect exact texts: "'Ana' is not a valid integer value." and "Field \"nada\" not found.". These probably live in the field code, and that code still needs a look to confirm it goes through tr() as well. The English catalogue needs entries for every new source string.

Installing a language is process-wide, and a failing check could leave later tests in English. I therefore reinstall Portuguese from a scope guard. At the end I dismiss the guard and reinstall by hand, then check that the same lookup again gives "Campo \"nada\" não encontrado.". That pins down that switching back restores the old texts exactly.